In the micronutrient solution screen, the candidate products are listed in the database engine's order. That order puts accented names last, so "Óxido de zinco" shows up after "Ulexita". Users should see these candidates in the same alphabetical order the application's other lists use, so products are where they expect to find them.

Today SolMicro::lerCandidatos reads each row from the query into a Candidato, filling in nome, custo and other fields. It then pushes each one onto m_prods in the order the rows arrive, which is the engine's collation. That collation sorts a leading accented letter after the plain alphabet, so Ó falls after U. I could try to fix this in the SQL with a collation clause, but that ties the fix to one engine. The project already has a name comparison, CompararNomes in framework/OrdemNomes.h, which is probably what other lists use. So I include that header and sort m_prods after the read loop.

I use std::stable_sort with a comparator that returns CompararNomes(a.nome, b.nome) < 0. Names that compare equal then keep the query's relative order, so nothing reshuffles arbitrarily. Anything that later reads m_prods by index will see the new order. That is probably fine, but it needs a look. A test should load candidates that include an accented name and check that "Óxido de zinco" lands before "Ulexita".